The command-line restore fails when the backup was made under a different personal password than the current ledger's, because it only tries the ledger's own key. Restoring such a backup from the terminal should work by asking for that backup's password, as the desktop window now does.

Right now `restore` builds a `ledger::LedgerRestore` directly from `run.db` and the path. That constructor opens the backup with the ledger's key, so a backup taken before a password change is refused with a BackupError. I already have `openRestoreSource` in the password command code. It tries the ledger key first and falls back to asking on the terminal. It throws BackupError for a wrong password, for having no terminal to ask on, and for a missing backup. So I construct through it. I hold the result as a `unique_ptr` and call `finish`, `progress`, `tradeCount` and `stockCount` through the pointer.

The order matters. The source opens before `safetyCopy()`, so a refused password never leaves a stray safety copy behind. Every failure comes out as BackupError, so the existing catch, which drops the copy when one exists, still covers everything.

Tests should pin down three cases. A same-key backup restores without any prompt. A foreign-password backup with no terminal fails cleanly, leaving no safety copy. A correct password restores the expected counts.